Passing an empty value to one of the recording options, or to --pixel-size, --frame-interval, --radius-tolerance, --localisation-error or --exposure, is silently accepted today. For example, "--search-range=" quietly falls back to the default. These texts are kept as typed, and an empty text already means "not given". An explicitly empty value should be refused with a clear error so that a typo does not turn into an unnoticed default run.

Inside ReadOptions, the value lambda returns the text after "=" when there is one. Otherwise it takes the next argument, and it throws only when no argument is left. Nothing checks for emptiness. For the options whose text is stored as typed, meaning every entry in RecordingOptions plus the few numeric ones named above, an empty string is the same as "option not given". So "--search-range=" or "--exposure" followed by an empty argument is read as absent and the default is used without any notice. I want the lambda to reject an empty value for exactly those options with "значение не задано". The missing-argument error stays as it is.

I'll add a small predicate that scans RecordingOptions by Name and also lists the five other names. Then the check in value() covers both the inline form and the next-argument form. Doing it once in value() is better than checking at each assignment site, which would be easy to miss for a new option. Options outside this set, which are probably converted to numbers elsewhere, keep their current handling. If more optional-text options are added later, the hard-coded list needs updating. Tests should cover "--search-range=" and "--drift" followed by "", both of which should now fail, and should confirm that an empty value for an unrelated option behaves as before.